When a rescan writes a large batch of rows into song.db inside one transaction, the game body that reads the library at the same time can get locked out until the transaction ends. This happens once the pending changes outgrow SQLite's small default page cache. Readers should keep seeing the library as it was before the write, and should not get SQLITE_BUSY, until the write commits. The aim is that a long rescan never stalls the game.

Today the song library opens song.db and runs a rescan inside a single write transaction. With SQLite's default settings the transaction keeps its changed pages in the page cache only until the cache fills. After that SQLite spills dirty pages into the database file, and spilling takes the file's exclusive lock. From then until COMMIT, any other connection trying to read, such as the game body, gets SQLITE_BUSY. Small writes never hit this, so the existing transaction test, which only checks that a transaction locks the song library alone until a tag is written, cannot catch it.

My fix is to let the write transaction keep its changes in memory up to a generous budget. Opening the library will set PRAGMA main.cache_spill, sized from the actual page_size, so pages stay unspilled until commit. I would rather do this than raise cache_size, because pages that are only read can keep the small default cache. I also don't want to change the journal mode, because the game body opens the file itself, and its expectations probably need a look first. The budget has to cover a rescan of about 100,000 charts with room to spare. The page size could be odd, so I fall back to 4096 if the pragma returns nothing.

The test opens the library, begins a Transaction, and inserts 40,000 song rows with long paths, roughly 8 MiB or four times the default cache. While the transaction is open, it opens a separate read-only connection to the file and counts songs. The step must return SQLITE_ROW, not SQLITE_BUSY, and the count must be 0 because the reader sees the old snapshot. After that, the commit must succeed and the count must reach 40,000.